When a picture is drawn at its own width, every column maps straight onto the next source pixel. The per-row column gather still does indexed, per-pixel lookups for it anyway, which is wasted work on one of the most common draw paths. Such rows should be copied directly, with identical output.

Right now `planColumns` builds the column plan from `plan.columns`, grouping the columns into bases and offsets in groups of eight. `gatherSpan` then always takes the general path: the AVX2 gather when `wide()` holds, and otherwise the other routines. That holds even when `columns[i]` is simply `columns[0] + i` for every i. In that case the whole span is one run of consecutive source pixels, so a plain `memcpy` from `row + columns[first]` for `last - first` elements gives exactly the same result.

I'll work out contiguity once, in `planColumns`, and keep it as a flag on the plan rather than rechecking it on every row. That means `ColumnPlan` needs a new `contiguous` member, declared in its header. Any plan built outside `planColumns` needs that flag to default to false; I still need to check where plans are built.

The check leaves plans with zero or one column marked contiguous. In `gatherSpan` I guard on `last > first` so an empty span never indexes `columns[first]`.

A test should compare gathered spans between a 1:1 plan and an equivalent strided plan. It should also check a subrange with nonzero `first`, and confirm that a plan with one break in the run stays off the fast path.